Two problems with the text field. First, Ctrl+Right overshoots: it moves over the word and the gap after it, then one step further into the next word, when it should stop at the start of that word. Second, resizing the field through a plain Widget pointer, or with Move, does not re-scroll it. The caret can then end up out of view.

In the current test, Ctrl+Right from position 0 lands on 4, and the comment says why: "over the word and the gap, then one step". That extra step is the bug. The word-right motion should stop at 3, the start of the next word. The next Ctrl+Right should reach the end at 5 and then stay there. I'll fix the motion so it stops at the word start, and pin the sequence 0, 3, 5, 5 in the test.

For scrolling, Widget::Resize is not virtual, and Move calls it. So probably only a resize made through the text field's own type reaches its re-scroll, and one made through a base pointer bypasses it. Making Resize virtual in Widget lets the field's layout follow every resize, Move included. That is better than asking every caller to cast. I still need to check that the field's Resize matches the base signature and is marked override.

The test types sixteen characters at the default size and checks the scroll offset is 0. It then resizes through a Widget pointer to a width of 60, which the test calls "room for six characters", and expects a positive offset. It clears the text before the existing scroll checks carry on.